Record lines with a negative amount, price, quantity or percentage are processed without complaint today. Normal lines lose the minus in the digit clean-up, so the value silently turns positive. On "OPFS" lines the sign reaches the ECR. The record format never signs these fields, so such lines should be refused rather than converted.

Today ConvertLine runs every line without "OPFS" through NormalizeRecordLine, whose digit clean-up drops a minus. So "V-5" on a tender goes out as 5. A line containing "OPFS" is taken raw, which lets the sign, and any control bytes, through unchanged. I want a pure helper next to NormalizeRecordLine, declared in this header, that says whether a data field has a given key and a negative value. It splits at every "," the way the normalizer does. It skips the keyword before the first comma and text fields holding ":". It reads the key letter in any case, then allows blanks or tabs, a "-", blanks again, and a number containing a nonzero digit.

"V-0", "V-0.00" and "V-x" must stay false, because zero and a missing number lose nothing. ConvertLine then picks keys per record type and refuses the line on a match. It checks rawLine, since the normalized text has already lost the sign. The test should pin case, tabs, several fields, text fields, other keys and the keyword itself.